When the database connection cannot be opened, users and the connection-test dialog learn only that it failed, never why. The failure should carry the database engine's own explanation, where it gave one, so people can fix wrong settings or server problems without guessing.

Today TestDBConnection opens a temporary "TempDB" connection with the given parameters and returns only a bool. The module's own connection is left alone. The engine's explanation for a refused connection is dropped, so neither the test dialog nor the main form's status line can show it. I'll add an optional out parameter for the reason, defaulting to nullptr so existing callers keep compiling. It gets filled from TTevConnection::openFailure. That needs a look to confirm it keeps the engine's text when the engine gave some. I'm choosing an out parameter rather than changing the return type because most callers only want the bool.

The form's new UpdateDatabaseStatus will show three states: connected, lost when a statement found the connection gone, and not connected with the engine's reason. While I'm here I'll make Run's comment exact. A SELECT is retried once on the reopened connection only when no transaction of ours is running. It is not retried when the server simply did not answer. Its rows are fetched before Run returns, via RunSqlFetched. MayRetry should encode that no-answer case, and it probably needs checking. Tests should pin down three things: a refused test connection fills Reason, a null Reason doesn't crash, and a no-answer error is not retried.